The event-log tests cannot be built on Windows. They set and clear environment variables with the POSIX setenv and unsetenv calls, they get the process id from getpid, and they include unistd.h. The other platform-layer test files use these same calls. We want this file to build and run unchanged on both POSIX and Windows, with the same checks it makes today: the registry and event-log locations come from the environment, and the logged source line carries the test's own process id. Without this, we cannot test the Windows event-log path the way we test the others.

The EventLog fixture points the library at a per-test registry and event log through VD_REGISTRY and VD_EVENTLOG, and it clears VARDA_INI. It does this with setenv and unsetenv, and it undoes the settings in TearDown. RegistersTheSourceAndAppendsOneLine builds the expected " Orvane varda[<pid>]: " prefix from getpid. FailedRegistrationWritesNoEventAndSaysSoEveryCall points VD_REGISTRY below a plain file and then points it back. These are POSIX calls, and getpid is declared through unistd.h, so the file only compiles where that header exists.

The sibling test files are being moved onto helpers in the shared vdtest namespace: vdtest::SetEnv(name, value), vdtest::UnsetEnv(name) and vdtest::OwnPid(). This file should call the same helpers rather than carry its own #ifdef blocks. One place for the platform split means one place to get _putenv_s or SetEnvironmentVariable semantics right. Per-file guards would drift apart. Once nothing here calls getpid or setenv, the unistd.h include can go. The other includes, cstdlib, sstream, string and vector, are still needed.

SetEnv must always overwrite, because the fixture sets VD_REGISTRY in SetUp and the failure test sets it twice more. The old calls passed overwrite=1, so the helper has to match that. Clearing a variable that is not set, such as VARDA_INI when it was never defined, has to be harmless. OwnPid must return the same number the library writes into the source tag, or the substr(19) comparison fails. The failure test also leans on making a directory below a plain file failing on every platform. That probably holds on Windows too, but it deserves a look. Other changed files still use getppid and unlink in places, so this file is only one step of the wider move.

No new tests are needed. The existing cases already pin the behaviour: the timestamp separators, the pid-bearing source prefix with "INFORMATION 0x400007D0", and logging coming back after a successful registration. They should pass unchanged on Linux. On Windows they should start compiling and then assert the same things.